The editor can add frames from a picture, from an AVI, or from text, but there is no way to build a slideshow of several pictures that fade into each other. Today a user has to make each transition frame somewhere else and import it. I want an "Add Slideshow..." command, with the hint "Add pictures that fade into each other". It should always be enabled and sit next to the other add commands in the frame list's pop-up menu, directly after Add Text. It should let the user pick several pictures at once.

Right now the document actions hold three add commands: add, addMovie and addText. The window copies these into addPictureAction, addMovieAction and addTextAction and connects each one to its handler. The frame list's pop-up menu starts with those three, then Remove, a separator, Down and Up, another separator, the two export actions, then undo and redo after a further separator, and device colours after one more. That is 15 entries. Nothing there builds faded transitions between pictures, so the need is a new add command rather than a fix to an existing one.

I'll make the new command in DocumentActions the same way as the others. Its caption is "Add Slideshow...", its hint is "Add pictures that fade into each other", it has its own icon, and it starts enabled. I'll expose it on the window as addSlideshowAction and connect it to a new addSlideshow handler. The handler's dialog goes in its own source file so the window file doesn't grow. The user picks several pictures in one go, so the file dialogs need a multi-file open that returns the chosen paths in the order given, or an empty list on cancel. Reusing the single-file open in a loop would be clumsier for the user. The placement of Add Slideshow in the pop-up menu still needs a look, because it has to go right after Add Text.

For tests, the caption table gains a row for the new action. The pop-up tests now expect 16 entries, with Add Slideshow at index 3 and every later entry moved down one. That affects both the list test and the undo test, which checks the tail of the menu. A file-dialog test should pin down that choosing two of three files keeps the typed order, that choosing one file works, and that cancelling gives an empty list.